The CLI commands that drive Excel through the add-in toolbar, such as `velmora switch` and `velmora explain`, each repeat the same setup and error handling. Each one installs a silent scripted form driver that echoes to stdout, starts the Excel host, opens the workbook, clicks a toolbar button, and prints its own "cannot be opened" or "toolbar has no button … (has velmora install been run?)" message. The copies can drift apart. I want this shared so every command behaves and reports errors the same way, while keeping each command's exit codes.

Today `Switch` builds its own `forms::ScriptedDriver` from empty text, with an echo to stdout, and installs it. It then constructs a `host::ExcelHost`, wraps its application in `workbook::Application`, and opens the file. If the open fails it prints a prefixed message and returns 2. It clicks "切换单元格1" through `host.CommandBars()` and returns 2 with an install hint if the button is missing. `Explain` does almost exactly the same thing with "查看指标解释1". The command name, the button, the label and the message when the open fails differ. The boilerplate is copied per command, and that is the real problem.

I'm moving it into a `CommandSession` held in its own header. It takes the command name so it can prefix messages. It exposes `Excel()`, `Open(file)` returning an optional workbook (empty after it has already reported the error), `Click(caption, label)` returning whether the button was found, and `Fail(message)` returning the exit status 2 after printing. It also exposes `Driver()` and `Host()`, because `Explain` inspects the driver's shown forms and both commands still close the host themselves. I'm keeping a class rather than a free helper because the driver's install guard and the host have to live for the whole command.

In `Switch`, `excel::fault::Clear()` must still run after the open and before the click, so the "Range.Select" trace only reflects the click. The optional return from `Open` works with the existing `book->Save()`. The exit codes must stay the same: 2 when the open fails, the button is missing or an exception occurs, 1 when nothing was selected, 0 otherwise. Tests should check those statuses and that the error messages keep the `velmora switch:` prefix and the install hint.